Destroying a window while a command is still running on its async thread is unsafe. Today the thread is only stopped and joined in the base destructor, after a derived window such as the panel has already torn down what its command may use. Tearing down a window should first wait for any running async command and stop the thread. A window created again on the same object should get a working async thread. Separately, overlays that paint a screen snapshot over both buffers should not pay for clearing the buffers first.

Right now the constructor starts asyncThread_ running AsyncLoop. The thread is only ended in ~HVFwnd, which sets stopping_, signals asyncEvent_ and joins, and then calls DestroyWindow. By the time the base destructor runs, the derived parts are already gone, yet a running Execute may still be touching them. I'll split this into StopAsync and StartAsync. DestroyWindow calls StopAsync first, while the derived window is still whole. CreateWindow calls StartAsync, because an overlay or window can be destroyed and then created again on the same object, and it would otherwise have no thread. The constructor keeps starting the thread through StartAsync. The destructor then only needs DestroyWindow, and DestroyWindow now stops the thread. So StartAsync must do nothing when a thread is already running, StopAsync must be safe to call twice, and the stopping flag must be reset on restart. A derived window that goes away without calling DestroyWindow has to call StopAsync in its own destructor. BVpanel does this.

I'm also adding a clearBuffers parameter to CreateWindow, default true, and passing it on to CreateBuffers. The overlay passes false because its snapshot covers both buffers anyway. Reused spare buffers make skipping the clear worthwhile. Tests should cover: destroying during a long async command waits for it; destroy then create runs commands again; and calling DestroyWindow twice doesn't hang.